In select mode the chapter grid marks each chosen chapter in two ways: its colour, and a small white check mark added as an extra view in the button's top-right corner. That view stays inside the button, hidden, after the user leaves select mode. The check should go. A chosen chapter should be shown by colour alone: blue for chapters to be downloaded, red for downloaded chapters to be deleted. The name should be white and drawn in full, even where "Chapter 34" fills a phone's button. Nothing else should appear inside the button. Leaving select mode should give each button back its normal look and contents.

Today `ComicDetail::setCellButton` does more than colour the cell. It looks through the button's subviews for one tagged with the "chapterCheck" identifier. When the look is MarkedForDownload or MarkedForDeletion and no such view exists, it creates a 10-point `ImageView` from the "ion-checkmark" icon-font glyph, in white. It then places any mark it has in the top-right corner and hides it when the chapter is not marked. After that comes the existing step: return early if the background already equals the `ChapterGrid::fillColor` for the look, otherwise set the fill and the title colour. Once a button has been chosen, it keeps a hidden extra view for as long as it exists.

The old comment says the mark was there so a chosen chapter is told from the last-read chapter "by more than the shade". We now want colour to carry that meaning on its own, so I will delete the whole mark block. The `kCheckGlyph`, `kCheckGlyphSize` and `kCheckIdentifier` constants have no other use and go with it, and so does the `IconFont.h` include, unless something else in the file still needs it, which I'll check. I will not move the mark somewhere else or swap it for a border. The aim is that the button holds nothing beyond what it has in normal mode. Keeping the view and only hiding it more carefully would still leave it in the subview list. I'll keep the early return on an unchanged fill as it is.

The existing test checked that the mark stayed inside the button and did not overlap the centred name. Those checks no longer apply, so I am rewriting the test as a test of colour and of nothing added. To cover both marked looks, it stores one downloaded chapter with `storeDownloaded(m_comic, {12 - 1 - 4})`, which should put it at grid position 4. Select all should turn that button `Color::red()` and every other button `Color::rgb255(20, 111, 154)`. Every title should be `Color::white(1)`.

The name check stays as before: `sizeThatFits` of the button's bounds must not be wider than the bounds. The test renames chapters to "Chapter 3x", which fill the button on the small phone. It also asserts that `currentImage()` is empty, so the mark cannot come back as a button image instead of a subview.

To catch anything drawn beside the name, the test calls `layoutIfNeeded` before entering select mode and snapshots each button's subviews and background colour. Laying out first matters, because the button's own title view probably only exists after layout, and a snapshot taken earlier would differ for the wrong reason. In select mode, each button's subview list must equal its snapshot, comparing the shared pointers. After `backToNormalMode` and another layout, both the background and the subviews must match the snapshot again. That pins down the restore path, including the downloaded chapter at position 4, which goes back to its own normal colour rather than a generic one.

The loop still runs on Phone47, Phone65 and Pad97, since the narrow phone buttons are where the name is most at risk. Because the last-read cell is now told apart only by shade, I want to confirm that `ChapterGrid::fillColor` gives the marked-for-download look and the last-read look clearly different fills in both light and dark appearance. This test runs only in the default appearance, so the dark colours still need a look elsewhere.